This test file carries its own private helper for running a shell command and capturing its standard output. Other test files probably need the same behaviour. The duplicate should go, and the diagnostic-port checks on the client's console and status output should rely on the shared test-support utilities, so that running commands works the same way everywhere.

At present the file defines a local `run(cmd)` that opens the command with `popen`, reads 4096-byte chunks with `fread` into a string until nothing more comes back, calls `pclose`, and returns whatever was collected. If `popen` fails it returns an empty string. Only the `ConsoleSettingsTablesAndDebugOutput` test uses it, for two vantorel-client calls: one compares the console responses exactly, the other checks that the status output contains "SSA0,SSA1,SSA2 = ". The same logic probably exists, or is wanted, in the shared `test_support` namespace as `run_output`. Keeping a private copy invites the two to drift apart.

I'll delete the local helper and call `test_support::run_output` at both sites. I still need to confirm that the shared version captures only stdout, drops the exit status the way the local one does, and returns an empty string when the process can't be started. The exact-match assertion depends on every byte being preserved, trailing newlines included. I also need to check that the header declaring `test_support` is already included here. The existing assertions then serve as the test, and they should pass unchanged.